The direct-access tests for the edit controls only check the clipboard sequence number once, at the very end of a row. If the clipboard gets touched, there is no telling whether it happened during encryption or during decryption and paste-back. When a row fails, there is also nothing on hand to show which path the text actually took through the program. Make failures point at the phase that used the clipboard, and show the program's own account of what it did. Also cover a whole-window round trip in Notepad where the text is a single line, since only the multi-line case is tested today.

Today the DirectAccessTest body encrypts, checks the block between prefix and suffix, and then optionally focuses the target again to decrypt. Only after all of that does it compare GetClipboardSequenceNumber() against the saved sequence, with one message, "the clipboard was used". For a round-trip row, a failure there could come from the encrypt step or from the decrypt and paste-back step, and the test cannot tell them apart. I want a second check right after the "encrypted" screenshot, guarded by row.direct_access, whose message says the clipboard was used to encrypt. The final check stays where it is. Its message gains " to decrypt or paste back" when row.decrypt_too is set. If the first check passes and the second fails, the fault is in the later phase.

From outside, a failing row still shows nothing about which way the text went, whether a direct read, a clipboard fallback or something else. The program can write a trace when the "Trace" setting is 1, and it probably puts Quorvix-trace.log next to the executable. In the test I work out that path from QuorvixPath() by cutting at the last slash or backslash. I delete any old log before StartApp() so the output belongs to this run, then set Trace through settings::WriteDword. To dump the log only on failure, I use a small local struct whose destructor checks testing::Test::HasFailure(). It is declared before StartApp(), so it is destroyed after the app has run and the test body has ended, and it also fires when an ASSERT returns early from the body. It reads the file in binary into a string through istreambuf_iterator and prints it under a "[ trace ]" header. That needs <fstream> and <iterator>. If the file is missing, the ifstream is empty and I print an empty block, which is fine. The struct holds a const reference to trace_log, and that is valid because trace_log is declared before it.

I chose a destructor over printing at each ASSERT site because the body has several exit points. A fixture TearDown would not know the path, or which test wrote the setting.

Finally, I add a row named WholeWindowOneLineRoundTrip: Notepad, direct access on, "one line in notepad", no selection range, kWindowKey, round trip. The existing WholeWindowRoundTrip uses text with a "\r\n", so a single-line window may take a different path through whole-window handling. The new row should show that this path encrypts, decrypts and pastes back without moving the clipboard sequence number.